The background-instruction source file has an out-of-order include. "core/WaitState.h" sits after the text/ headers instead of in alphabetical position, and there is a stray blank line at the top of the anonymous namespace. Tidy both so the file matches the project's include ordering and reads cleanly. Behaviour stays unchanged.

Right now the include block is alphabetical by path (gfx/, script/, text/), except that "core/WaitState.h" is tacked on at the end, after "text/PageText.h". It was probably appended when the wait handling was added. Inside the anonymous namespace there are also two blank lines before FieldParams where one is enough. Neither affects compilation. They only make the file inconsistent and invite churn the next time someone sorts the headers.

I'll move the core/ include to the top of the block, which is where it sorts, just before "gfx/LayerOperations.h", and drop the extra blank line. I'll leave the other headers in place rather than regroup them, so the change stays minimal. Only include order and one blank line change, so nothing else needs updating. The check is simply that the file still builds and the existing tests for these instructions pass unchanged.